The sky picture words its magnetic declination note differently from the details window and the installation sheet. It shows "磁偏角：偏西7.55度 (WMM2025)" with ASCII brackets. When the model is outside its valid years, the "（超出模型有效期）" remark comes after the closing bracket. The other views say "磁偏角：西7.55度（WMM2025）" with full-width brackets, and they put that remark inside the brackets.

The sky picture should use the same wording. It should also stop keeping its own copies of the code page 936 texts (compass words, 子午线, legend), so the shared wording cannot drift apart again.

Today the sky picture file keeps its own block of code page 936 byte strings. These are the compass words for the northern and southern panoramas, the declination label, 偏西 and 偏东, 度, the out-of-validity remark, 子午线 and the legend line. declinationText builds the note from them. It starts from the label, adds 偏西 or 偏东 by sign, then the absolute value and 度, then " (" plus the model name and ")". Last, it appends the out-of-validity text outside that ASCII bracket. So an expired model gives "…度 (WMM2025)（超出模型有效期）". That does not match the way the details window and the installation sheet word the same fact.

The cause is duplication. Each text-producing file under fieldkit carries private literals, and the declination phrasing diverged. The other text files are moving to shared headers. The general words 度, （ and ） come from calc_texts, and the field words come from fieldkit_texts. So the sky picture should draw from the same place. I could simply fix the phrasing in place and keep the local literals. But that leaves a third copy of 磁偏角： and 西/东 to drift again, and the whole point is one source for each word.

So I pull Degrees, OpenBracket and CloseBracket from calc_text. I pull the direction words, DeclinationLabel, Meridian, OutsideValidity and SkyLegend from fieldkit_text. I rebuild NorthernWords and SouthernWords from East, SouthEast, South, SouthWest, West and the mirror sequence, so the compass labels keep their left-to-right order. declinationText then appends the bare 西 or 东 instead of 偏西/偏东. It opens a full-width bracket before the model name, adds OutsideValidity inside when the model is invalid, and closes the bracket at the end. For "（WMM2025，超出模型有效期）" to come out, the shared OutsideValidity has to begin with the wide comma and carry no brackets of its own. I need to confirm that in fieldkit_texts, since the details window presumably uses the same constant. The meridian label and legend simply switch to the shared names. I should check that SkyLegend carries the same words as the old local legend, so the picture's footer doesn't change by accident.

There are a few edge cases. When declination is exactly zero, neither direction word is added, and the note reads "磁偏角：0度（…）". That matches the old behaviour apart from the bracket style. Negative zero also adds no word, because of the strict comparisons. The initializers of the word arrays now refer to constants from another translation unit. If those are extern pointers rather than arrays, the arrays get dynamic initialization. That is fine as long as nothing reads them during static initialization. I should check that no static-init path in this file touches them.

Beyond this file, the other text files switch to the same shared constants. These are the field text builder, the horizon legend, the line-of-sight text and the multifeed text. The headers themselves must define every name used here, including NorthEast, NorthWest, SouthEast, SouthWest and SkyLegend. Any tests that compare the sky note byte for byte against the old "偏西… (WMM2025)" form will need updating.

A test should pin down declinationText for a west value, an east value and zero, each with a valid model. It should also cover an invalid model, where the remark must sit inside the full-width brackets after the model name. The test should compare these strings against what the details window produces for the same inputs. That way the two cannot diverge unnoticed. It should also check the first and last compass words of both panorama orientations, and that the legend and meridian label texts are unchanged.